The decoded-packets echo box is meant to stay at a fixed maximum length, but it is only trimmed when a chunk's body is read through to the end. A chunk with the wrong start byte, or one carrying two answers that ends the decoder early, leaves the echo to grow on every poll tick. This happens with a wrong baud rate, for example, and display cost keeps rising. The echo should be bounded after every chunk, whatever the chunk holds.

Today Decode_Response appends a line break to the echo, checks the start byte, and unescapes the body into the RxBytes slots while writing hex into the echo. It calls keepLast with DecodedEchoLimit only after the body loop. Any return before that point skips the trim. That includes the wrong-start-byte return and the TooLong return when a second frame follows. The existing test even says the echo is not cut back on the TooLong path and expects 500 + 2 + 24 characters. A line that never delivers a clean frame therefore grows the box on every tick.

I could add a keepLast before each early return, but the next return someone adds would miss it again. Instead I move the decoding body into an anonymous-namespace helper, decodeChunk. Decode_Response becomes a thin wrapper: it returns an empty result for an empty chunk, so the echo is untouched as before. Otherwise it calls the helper and then trims the echo once, whenever it is non-null. The helper's own empty check and its in-body trim go away. The header comment should state that the echo holds at most DecodedEchoLimit characters afterwards. Tests should pin two cases, each expecting 210 characters. A bare 0x0A on a 210-character echo should leave 208 of the old characters plus the line break. The two-frames chunk should end with the first frame's hex.